The comment on ApplyQuoteChange does not say what happens when deleting the first or last quote rewrites the data file but the MASTER dates cannot then be updated. Callers need a defined status and known MASTER state for this case, so the contract should state both.

Today the comment on ApplyQuoteChange says kFileWrite means the new file could not be written and put in place, and that the old file is then untouched. But deleting a quote at either end changes the first or last date of the series. Those dates probably live in the MASTER record of the directory holding the symbol. That update comes after the replaced file is already in place. If it fails, the old-file-untouched promise no longer holds, and the comment says nothing of the result. I will extend kFileWrite to cover this case. It states that the new file stays in place and the MASTER is left untouched, not half-written.

I considered putting the old data file back instead. That would be harder to get right and can fail too, so stating the real outcome is more honest. I still need to check that the implementation returns kFileWrite on this path and does not write a partial MASTER. A test should delete the first quote, and separately the last, with a MASTER that cannot be written. It should expect kFileWrite, a changed data file and unchanged MASTER bytes. A test deleting a middle quote should confirm the MASTER dates stay as they were.